A few statements in the SCPI session code no longer match the project's formatting style. The collection set up on INITiate is spread across lines with odd internal spacing, and the statistics answer that reports mean, deviation, minimum and maximum has lines running past the column limit. A neighbouring header has similar stray wrapping. The code should read as the formatter would leave it, so style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In `ScpiSession::Initiate` the `Collection` aggregate is built from six initializers: two `true` flags, `Shared.Settings()`, `Shared.SampleCount`, an empty `{}` and a deadline of `now + Shared.Settings().GateSeconds * 2 + ReadingTimeoutMargin`. They are bin-packed across two lines, with a run of padding after the first `true`, and the second line is very long. In the statistics branch of `Run`, the `deviation` initializer and the `Answer(...)` concatenation also run past the column limit. None of this is a logic problem, only layout that the formatter would not produce. The header with `ScpiCommand` needs the same kind of cleanup: a comment line wraps at the wrong place and the trailing comment on `Typed` is misaligned by a space. I am fixing those here too, so reformatting the file does not leave stray changes behind.

I am writing each `Collection` initializer on its own line. This is what the formatter falls back to when a braced list will not fit, and it makes the order of the fields easy to check against the struct. The risk is dropping or reordering an argument, so I am keeping the six initializers in the same order. For the statistics answer I am only moving the line breaks. The `Nr3` calls, their digit counts, and the ',' separators all stay the same, so the reply string is byte-for-byte unchanged. Existing tests of INITiate timing and the statistics query should pass without edits, and a format check over these files should come back clean.